Upgrading an old company table (FIRMA) or an old parameter table (WEX) to the current structure should never cost the user the table. If the new table cannot be built, for example because something the program does not own sits under the name it builds with, the old file must stay byte for byte as it was and remain open. The user must get an error naming the table and saying it was left unchanged. Leftovers from an upgrade that was killed midway, including an unfinished journal, must not block the next upgrade or corrupt it.

Two upgrade paths touch old tables. Opening FIRMA through OtworzTabele rebuilds an old company table, and UzupelnijPara adds the missing fields to an old WEX. The existing test OldParameterTableGainsFieldsOnce covers the good path. Nothing yet states what happens when the rebuild fails partway. I need to check how the current routines order their steps. If the new table is written over the old name, or the old file is dropped before the new one is known good, a failure leaves the user with a broken or missing table and no clear message.

I want a strict order. The new table is built under a scratch name: FIRMA.DB.nowy for the company table and TEMP.DB for the parameters. It is filled with the old records in one transaction, and the record count is checked against the source. Only then is it put in place of the old file. Replacing the file refuses if either file is still open in the session, or if a -journal file sits beside either one. SQLite would apply such a journal to whatever file later carries that name, so the swap cannot be trusted. Any failure becomes one Error message. For FIRMA it starts "Nie można przebudować tabeli firmy " and for WEX "Nie można uzupełnić tabeli parametrów ", each followed by the table path, and it ends with "\nTabela pozostała bez zmian.". The old table is then reopened as it was.

There is a simpler option: copy the old file to a backup and restore it on failure. I don't want that. It writes the live file first, and a kill between the steps loses data. Building aside and swapping last means the old file is never touched until the new one is complete.

Leftovers need care. A killed upgrade can leave TEMP.DB and TEMP.DB-journal behind. Before building, I remove both. The journal goes first, because beside a freshly created file of that name it would be read as that file's unfinished write. A directory sitting at the scratch name is another matter. It is not ours, so QFile::remove fails on it and I leave it there. The build then fails, and that is the failure case I want to exercise: the message appears, the old table is untouched, and the directory still exists afterwards. Values the new field types reject stay empty rather than aborting the whole copy.

The other files move with this. OtworzTabele gains an optional problem out-parameter so the data module can learn why FIRMA failed. The data module also closes year tables of an older build that lack fields the program reads, and names those fields in its message. That has its own tests elsewhere.

The tests should pin down the following. For both FIRMA and WEX, I write an old three-field table with one record and put a directory at the scratch name. After the attempt the table is open with 3 fields and 1 record, the file bytes equal the bytes before, exactly one Error message starts with the right prefix plus the path and ends with the unchanged note, and the scratch directory is still there. A second test plants 4096-byte junk as TEMP.DB and TEMP.DB-journal, then runs UzupelnijPara. It checks that L5 exists, P2 is still 25, integrityProblem is empty, both leftovers are gone, and the port log is empty.